The transfer dialog and the model behind it read and write process-wide state. They set the global upload direction and take the list and database file names from shared state. A caller cannot say which transfer a dialog runs or where its result goes. Each transfer should work on a job the caller owns.

Today CTransferDlg builds its TransferModel from only the telegram and the mode. The model then writes state().uploadDirection and relies on state().listFileName and state().databaseFileName, so the header only promises a caller an exit code. Callers such as KestrelOnline::connectTo then look at global state afterwards to see what list to open. A failed upload signals itself by clearing the global name. This coupling is the problem. I will make the dialog and runTransferDialog take a TransferJob by reference and pass it through to the model. The caller keeps ownership, because the job has to outlive the dialog and carry the result back, and I will note that in the header comment. I take it by reference rather than by value so the caller can read the outcome afterwards.

Every caller has to change: connectTo and runFlow, which can use flow.job(), the console driver, and the tests. After a database upload, the list to open should come from the job returned by ListAfterDatabaseUpload, not from state. Tests should check that the job carries the database name into the transfer, and that a completed database upload leads to OpenList with a usable list.